Photos taken as HEIC (and AVIF files) cannot be shown today: the picture loader only knows JPEG by content and hands everything else to Qt's image reader, which usually has no HEIF plugin. Such files should load like any other photo, recognised by their content whatever their extension, and turned upright as the file says.

Today QtPictureLoader::load opens the file, reads its first 3 bytes into start, and seeks back to the beginning. If those bytes mark a JPEG it decodes with libjpeg-turbo; a CMYK JPEG falls back to Qt's reader after a second seek. Everything else goes to readWithQt. So an HEIC photo reaches Qt's reader, and probably fails there unless a plugin happens to be installed. Three bytes are not enough to recognise HEIF, which starts with an ftyp box whose brand sits after a 4-byte size and the "ftyp" tag. That is 12 bytes at least, so I widen start to 16 bytes and pass got along, because a short file yields fewer bytes.

I put detection and decoding in a separate heif_picture unit with looksLikeHeif and decode, beside jpeg_picture. I check after the JPEG branch, so the CMYK fallthrough still reaches it; a JPEG is not HEIF, so that path ends in readWithQt as before. decode takes the open FILE and the same allocation cap, kAllocationLimitMb shifted to bytes, so huge photos are refused the way Qt's path refuses them. HEIF carries its own rotation, so the decoder applies that once and not EXIF as well. The class comment needs updating. Tests should cover a renamed HEIC, a file too short for the box, and a non-HEIF brand still going to Qt.